Data files created by an earlier version still hold a ClientBals view that counts tomorrow's rows in client balances. Opening such a file keeps showing those wrong balances. The balance list should upgrade an old file's view to the current definition the first time it is read, without the user doing anything.

The schema for a new data file now only counts a row once its day has come, using a strict "< datetime(...)" bound. An older file keeps the view it was created with, which uses "<= datetime('now','localtime','start of day','+1 day')". Client::ClientBals just selects from whatever ClientBals view the file holds, so old files still include tomorrow's rows. My plan is to have ClientBals first read the view's sql from sqlite_master. If that sql has the old inclusive bound, I drop the view and recreate it from the schema text, in one transaction. I take the view text from the schema, not from a hand-copied string, so the two cannot drift apart. I only act on a view whose text contains the old inclusive bound, so a view without that bound is left alone. I wrap all of this in IgnoreErrors, so a read-only file is still listed and gets mended on a later read that can write.

The existing test builds its fixture from the current schema. So I rebuild its view into the old form by changing "< datetime(" to "<= datetime(". Then after the first ClientBals call I check that the stored sql is back to the schema's text. The balance expectations that follow stay the same. That also shows a row dated tomorrow is excluded even when the file started with the old view.